The 20-byte Basis image descriptor serialization is written out field by field in two places: when building the global data block, and when extracting a single image's global data. If the two copies drift in field order or offsets, blocks become inconsistent. Descriptor encoding should have one shared definition.

Right now BuildGlobalData, after filling in rgbSliceByteOffset and alphaSliceByteOffset, stores the five descriptor fields with StoreU32 at offsets 0, 4, 8, 12 and 16 into the slot at BasisGlobalDataHeadSize + n * BasisImageDescriptorSize. ExtractBasisImageGlobalData repeats the same five stores into its single-entry buffer. The reading side already lives in one place, GetBasisImageDescriptor, next to the header definitions. I'll add an inline writer beside it and call it from both sites. I'm not inlining the stores into a loop or a memcpy of the struct, because struct layout and endianness are not guaranteed to match the on-disk format. StoreU32 stays the primitive.

Behaviour must not change. The bytes written should be identical, and the offset arithmetic around each call stays as it is. A test should check that building global data and then extracting a single image's global data gives back descriptors equal to the original ones, field for field. Alpha-less images, where alphaSliceByteOffset is 0, should be part of that check. Other writers of descriptors elsewhere in the project probably exist and still need a look.